Code that needs to ask the user for a file to open or a place to save cannot go through the replaceable dialog layer, which today covers only message boxes, modal dialogs and the folder picker. Open and save prompts should be available there, so tests can script their answers instead of popping real windows.

The dialog header declares a Handler interface with messageBox, execModal and selectDirectory. Each has a free function that forwards to whichever handler is active, and setHandler lets tests install a scripted one. Anything needing an open or save prompt would have to call QFileDialog directly, which a test cannot answer. So I am adding openFile and saveFile as pure virtuals, each with a free wrapper. I am not adding extra parameters to selectDirectory or making a generic "file dialog" call, because keeping one call per kind of prompt matches the existing style.

The open filter is documented in Qt's form, and cancelling returns an empty string, like the folder picker. The save call proposes a name, and defaultExt is given without its dot. The real handler probably maps this onto setDefaultSuffix. Because the interface is pure virtual, ScriptedDialogs must implement both calls. It should record what saveFile was asked, so tests can check the proposed name and extension and script the answers.